A seek command to the recorder device is meant to be "seek" followed by plain decimal digits, and the other malformed forms (a blank, letters, a minus sign) are already refused without moving the position. Digits from other scripts, such as full-width ones typed through a Chinese input method, still count as digits today, so "seek１５" is not refused as malformed. Such commands should be refused and leave the position where it was. While here, the recorder bar's header should say that the device must outlive the bar, and the bar's button table could use a clearer name.

In `MciDevice::setCommand`, a command starting with "seek" and longer than four characters takes the remainder as `digits` and checks every character with `QChar::isDigit()`. That test is Unicode-aware: it is true for full-width digits and other non-ASCII decimal digits. The check is supposed to be the gate that turns away malformed input, yet "seek１５" passes it and goes on to `toLongLong`. I haven't traced what happens next with `ok` for such input. Either way, it is not refused as malformed the way "seek12a" or "seek-5" is. The fix belongs in the gate: accept only characters from u'0' to u'9'. Any other character then fails the check, just as letters and a minus sign already do.

The test table in `TestRecorderCommands::commands_data()` gets a row next to the other bad seeks: "seek１５" must return false and leave the position at 1000, the same expectation as "seek with letters" and "seek negative". That is the case this change pins down. The existing rows are unaffected. ASCII digits pass as before, and very long digit strings still go through the `ok` handling that treats them as past any end.

The recorder bar holds a reference to `MM`, not ownership. Its constructor connects each button to a lambda that captures `this` and calls `run`, which probably uses the device. The header comment should say plainly that the device must outlive the bar, so whoever builds one knows the lifetime rule. Nothing in the code enforces it. It is documentation only.

In the bar's source, the anonymous-namespace struct `ButtonSpec`, its `specs` table and the `spec` parameter of `iconFor` become `ButtonLook`, `looks` and `look`. The struct lives in an anonymous namespace, so the rename reaches no other file. The icon resource path, the fallback standard pixmaps and the red-dot drawing stay as they are. The tooltips, accessible names and the command string each button runs are also untouched, so the bar behaves exactly as before. The struct still carries the command as well as the look. I accept that slight stretch of the name rather than splitting the table, which would only spread one row's data across two places.